A Rigol multimeter on the serial line cannot measure phase. Today its phase channel stays active anyway. In the command-line tool the phase column then reads 0, which is a made-up value. The wanted behaviour is that, for this instrument only, the phase channel is switched off with a message that names it and gives the reason. The other channels must still be read. This must not happen once points are recorded, or when phase is the only active channel. The Rigol USB and Agilent keep their phase.

I am adding a multimeter unit test for the new TMultimetre::EcarteVoiesNonMesurables. It does nothing unless the maker is oRigol and Graphe.NbrePoints is zero. It collects the active channels whose Command is "PHAS". If there are none, or if no other ordinate is active, it returns false and changes nothing. A lone phase channel stays so each reading can report its own failure. Otherwise it deactivates the phase channels, recomputes with MajVoies, and sends one message listing their names. Dropping channels while points exist would leave recorded columns without a channel, so that case is refused too.

I make the test data-driven over maker, recorded points, and whether phase is left alone. The cases are serial Rigol, Rigol USB, Agilent, Rigol with three points, and Rigol with channels 1 and 2 switched off. Each case pins the return value, voie[3].Active, and an unchanged NbrePoints. When the phase channel is dropped, DerniereVoie must become 2. vue->messages must hold exactly the message built from the channel's Nom. A following LectureVoies must succeed without ErreurLectureGlb and record one point, which shows the remaining channels really read. In every other case no message may appear.

The function is also called from outside. The window calls it on each activation, because the instrument may change, and redraws the channels when it returns true. The CLI calls it before checking for an active channel. Both tests need updating: the CLI test now expects the message and six columns instead of a phase of 0. The window test must show the message appears only once across activations.